Plant scattering carries its own copy of the splitmix64 generator, duplicating the simulator's deterministic generator. I want scattering to draw from the simulator's single generator. The portability guarantee that a seed places the same plants everywhere should then live in one place, without changing placements.

Right now ScatterPatch builds a ScatterRandom, a private SplitMix64 class declared in the scatter header. Its Next, Unit and Below are defined in the scatter source. sim::DeterministicRandom already documents itself as splitmix64 in explicit 64-bit arithmetic, so the same algorithm exists twice. Two copies can drift, and the cross-compiler reproducibility promise is then split across two comments. DeterministicRandom lacks a [0,1) draw and a [0,n) draw, though, and ScatterPatch needs both. So I move Unit (top 53 bits times 2^-53) and Below (top 32 bits times n, shifted down 32, with no division) onto it as inline members. I delete ScatterRandom entirely rather than keep it as a thin wrapper. Both header comments need rewording so each points at the one generator.

The patch seed mixing with 0xD1B54A32D192ED03 times (patchIndex + 1) stays as it is. Plants stay the same only if DeterministicRandom's constructor and Next match the old state increment and mixing exactly. That is probably true, but I still need to check it. A test should fix a seed and patch and assert the exact placed plants. It should also check that Below always stays below n, including n == 1, and that Unit stays in [0,1).